Tests find real demos only through one corpus folder that is fixed when the project is built. Demos that ship with the project should always be found under tests/data/demos. Setting the environment variable TAVORIN_CORPUS should add a second folder with the same layout, so larger private collections can be tested without copying them into the project.

Today corpusPath joins the relative path onto the compile-time TAVORIN_CORPUS folder, and corpusFiles lists one subfolder of it and sorts the result. Both depend on a single build-time location. I want the project's own tests/data/demos, found from TAVORIN_SOURCE_DIR, to come first. The folder named in TAVORIN_CORPUS at run time is searched second, and only when the variable is set and not empty. corpusPath returns the first copy that exists. If neither folder has the file, it falls back to the project path so the error message points somewhere sensible. Under Wine an absolute Linux path needs a Z: prefix.

corpusFiles merges the two folders by file name, and the project's copy wins. Keying a map by name also keeps the list sorted. The directory iterators must not throw when a folder is missing, so I pass an error_code. The header comments need the same update. Since the number of files now depends on the environment, forEachCorpusDemo can no longer require it to equal the size of the expected table. It should only assert that the list is not empty and rely on the per-file lookup. A test should check that a name present in both folders resolves to the project's copy.